When a user types a value that does not fit the field, the write dialog refuses it and quotes the engine's "clamped to fit bitfield" warning. It gets that warning by listening to the global console while the conversion runs and filtering lines by thread and text prefix. That is fragile, and the warning also lands in the console as if something had been written. The dialog should learn about out-of-range values directly from the conversion and refuse them cleanly. Separately, it should be able to show a failure that has already been printed without logging it a second time.

Today `raw_for_write` builds a `clamp_warnings` object before calling `unformat`. That object registers a console listener, keeps only lines that arrive on the constructing thread and begin with "WARNING: unformatted data", and removes the listener in its destructor. So the dialog's range check depends on three things: the exact wording of a printed message, console listeners being process-wide, and listener removal being well behaved while another thread might be printing. Whatever happens, `clamp_unsigned` still prints the warning, so it ends up in the console even though the dialog refuses the write.

The root cause is that the clamp is only reported as a side effect. I would rather have the conversion return it. The engine gets an `unformat_checked` that returns the raw value together with a `clamp_warning` string, which is empty when the value fits. `clamp_unsigned` and a new `signed_to_twos_complement` fill in an out-parameter instead of printing. `_unformat` and `_signedToTwosComplement` become thin wrappers that print any warning, so other callers keep the printing behaviour. `channel_wrapper` gets a matching `unformat_checked`, with `unformat` printing on top of it. The dialog then reads `converted.clamp_warning` and `converted.raw`, and the listener class and its `<thread>`/`<memory>` includes can go. I considered tightening the listener filter instead, but that keeps the dependency on message text and on global state.

Some paths produce no warning at all: a preset match, the "None" format, the "None" text in the wrapper, and the plain-number path. A non-whole conversion still throws and is still caught as `neither_number_nor_preset`. An out-of-range value is no longer printed on this path. It reaches the log through `refuse`, which calls `browser_log::info`. I am also splitting `refuse` into a shared `show_message` plus a `show_write_failure` that only displays the text, because the worker has already printed it. The callers of that probably need updating elsewhere.

For tests, I want to check that `unformat_checked` returns the clamped raw value with a non-empty warning and prints nothing. A value that fits should give an empty warning. The dialog should refuse an out-of-range value with the warning text in its message. The console tests should pin down that `remove_listener` waits for a call that is already running on another thread, and that a listener can print and then remove itself.